Path arguments typed in a shell as host paths are handed on as raw bytes, even though arguments are CP932. A Japanese host path therefore names the wrong file, or a file that does not exist. Host paths should resolve to their real UTF-8 names so reports and bundle folders land where the user means.

Right now `host_path_argument` sends anything with a drive letter or a CP932 backslash through `plat::path::to_host`. Every other argument comes back unchanged, and that is the problem. Arguments are CP932 text, so a host path with Japanese characters stays in CP932 bytes, while the filesystem names are UTF-8. I'll convert the host-path branch with `plat::text::cp932_to_utf8_exact`, which means including the names header. I'm not using the lossy `cp932_to_utf8` because a substitute character could name some other existing file. That matches how `find_in_host_folder` is now being tightened. If the text does not convert exactly, I return an empty string, since no file of ours has that name. ASCII paths should come out the same as before.

I'll update the header comment to say the result is UTF-8 and that arguments are CP932. Callers that get an empty string probably need a look to make sure they fail cleanly. A test should run relay with Japanese Windows paths, such as ぁ and 表, whose 5C trail byte is a trap. It should check that each report lands exactly at its path and that nothing else is written in the tree.